The test helper that writes sound files cannot pick an encoder quality for compressed formats, so tests always get libsndfile's default. A render test needs Ogg Vorbis inputs encoded at several qualities. It checks that renders of such files end cleanly under the sanitizers.

Today writeSound takes a path, a Sound and a libsndfile format. It opens the file and writes every frame as floats. Compressed formats like Ogg Vorbis always get the encoder's default setting. The new render test wants different allocation patterns before the plug-in's thread-local block is placed. It gets them by varying the Vorbis encoder quality, which changes the decoder's tables, so the helper has to let the caller choose.

I'll add a trailing `quality` parameter with a default of -1, so the existing callers stay unchanged. When quality is at least 0, I pass it to sf_command with SFC_SET_VBR_ENCODING_QUALITY after the open and before writing. I'll update the header comment: 0 to 1 is libsndfile's range, and below 0 means its default. I won't check sf_command's result, since a format that ignores the setting should still be written. The test should pin down that files written at 0.3 and 0.9 render to the full 12000 frames with status 0 and no error output.